The hand stake (ante plus extra costs plus the bet unless the hand folded) is computed separately in the recorded hand and in the exact profit walker. Each copy does its own rounding to ten-thousandths. They should share a single definition so the interactive table and the exact computation cannot drift apart.

Today RecordOf builds the stake inline. It adds 1.0L, the ExtraStake widened to long double, and betSize unless HandFolded, then passes ten thousand times that to RoundHalfEven. The walker's Settle repeats the same formula with the bet always included. Fold payouts and choice costs are duplicated in the same way between the decision table and the walker. Any later change to rounding or precision would have to be made in every copy, and a missed copy would make the table and the profit figures disagree silently. So I'm moving these rules into a shared engine header, with HandStake taking the extra stake, the bet size and a folded flag.

The behaviour must stay exactly the same. The helper has to keep the long double widening of the float ExtraStake and the half-even rounding. Folding must drop only the bet, not the ante. A test should check that HandStake matches the old expression for folded and unfolded hands, including a value that lands exactly on a rounding half. I'll add the include to this file, and the walker and table call sites move over as well.